The memo counts the files this process extracted whole against the same budget as its cached results, and keeps them until their folder is forgotten or the memo is cleared. A long-running process that extracts many members therefore fills the budget with these notes. Cached results get squeezed out. Worse, once the notes alone fill the budget, a freshly extracted file is no longer noted, and that is the file a request is waiting on. The notes should be held to a bounded portion of the budget that cannot starve the entries. When that portion fills up, the oldest notes should be dropped so that new files can still be noted.

Today WrittenFiles is a plain unordered_map from path to FileIdentity. Memo charges each told file its path plus a guess at its map node, in the same used_ count as the entries and against the single budget_. evict() can only drop entries. Notes leave only through forget_written() of an enclosing folder or clear(). If the told files alone would exceed the budget, the new file is simply not noted. So notes only accumulate. As they grow, every put has less room. Once they cross the budget, each later extraction goes unnoted, and work over it has to wait for the file to settle like any other file. That defeats the purpose of written() exactly when it is most needed.

A note only matters for a short time. FileSet::settled consults the written files only when a file was identified less than kSettleNs (100 ms) after its mtime. A file noted long ago has settled since, and work over it is kept anyway. So forgetting the oldest notes costs almost nothing. Forgetting the newest one, which is what happens today, costs the request that is waiting. The fix is to order notes by when they were taken and drop from the old end.

I'll make WrittenFiles a small class with a budget of its own. It holds a std::list of path and identity in the order they were noted, plus an unordered_map keyed by a string_view into each list node's path. The list nodes don't move, so the views stay valid, and the path is stored only once. note() does four things. If the path is already noted, it updates the identity and splices the node to the newest end, with no new charge because the path is the same. If the note alone is larger than the share, it returns without noting. Otherwise it forgets from the front until the note fits, then appends it. When a node is forgotten, the map entry has to be erased before the list node is, since the key points into that node. forget(dir) normalises the folder to end in '/' and drops the files below it.

I could have let notes and entries compete in one LRU. But then a burst of large results would push out the notes a request depends on, and a flood of notes would evict results. Two fixed shares keep each side from taking from the other. The notes get budget / WRITTEN_SHARE with WRITTEN_SHARE at 16, which gives 16 MiB of MEMO_BUDGET and about 70,000 files with 100-byte paths. Memo gets entries_budget(), which is budget_ minus that share, and evict() works against it. used() now reports entries plus notes. The header comment and the comment on written() need rewording to describe the two shares and the new way a note can be forgotten. The charge per note should also cover the list node, the map node and a bucket, not only the map node.

A memo of 1000 bytes has a share of 62 bytes, which is probably too small to hold any note. Tests that rely on written() therefore need a larger memo; 16 KiB holds a few notes. Memo's constructor has to build written_ with its share. Callers of written_as() and FileSet::settled must switch from map iterators to the pointer that find() returns.

The tests should pin down several things. A file told with written() is kept at once, and it falls back to ordinary handling if someone else rewrites it. Notes are charged to their share and show up in used(). Past the share, the oldest note goes and the newest stays. Re-noting a path refreshes it and doesn't double its charge. Notes never evict entries. Forgetting a folder or calling clear() releases the charge.